Converting a header list into nghttp2's name/value array is written out by hand in three places: forwarding requests upstream, submitting responses, and submitting trailers. I want a single shared conversion so the three cannot drift apart. Forwarded requests must still send pseudo-header fields first, in their original relative order.

Today `MessageRelay::forward` makes two passes over `call.headers`, first collecting the fields whose name starts with ':' and then the rest, pointing each `nghttp2_nv` into the strings. `RelayCallbacks::submit` and the trailer path in `readAnswer` repeat the same push_back loop without any reordering. I will move that loop into one static `RelayCallbacks::nva`, which takes a `HeaderList&` whose strings must outlive the returned vector. `submit` and the trailer code can call it unchanged.

`forward` needs the ordering, so I will reorder `call.headers` itself with `std::stable_partition` and then convert it. A stable partition keeps the relative order within the pseudo-header group and within the regular group, just as the two passes do. The predicate guards against an empty name before reading `first[0]`. The partition runs before the conversion, so no pointer refers to a string that is later moved. Because `call.headers` now keeps its new order, I still need to check whether anything reads it afterwards. A test should confirm that pseudo-headers reach upstream first and in their original order.